Building against current Qt 6 produces deprecation warnings wherever our code uses the old `_qs` string-literal suffix. That includes the local SQL reader and several test files. The `_qs` suffix is deprecated in favour of the one in the Qt string-literals namespace, and a future Qt release is likely to remove it. We want these files to build cleanly, with no deprecation noise, while producing exactly the same QString values as before. Nothing about parsing or test behaviour should change.

In this file, `_qs` builds three things: the regular expression in `isExplicitReference` that recognises explicit references (drive letters, UNC paths, leading slashes, colon-prefixed forms), the "SELECT(" clause marker that `readSymbol` pushes onto `m_clauses` when a parenthesis opens inside a select list, and the static `QSet` of words in `endsTableAlias` that end a table alias. Each of these literals only needs to yield a QString. `_qs` does that, but it is deprecated, so every use warns.

I plan to switch to `_s` from `Qt::StringLiterals`. It has the same semantics: a UTF-16 literal turned into a QString at compile time. It does need `using namespace Qt::StringLiterals;` at file scope, outside `ZelLocalSql`. I considered `QStringLiteral`, which some of our code already uses, but it is noisier inside a long word set and inside a raw-string regex. `_s` keeps each change to a mechanical suffix swap. The regex pattern, the thirteen alias-ending words and the "SELECT(" text must stay byte-for-byte identical. The only other change is that clang-format rewraps the word set.

The same swap is needed in the test sources, including the streaming test, the matrix helpers and the exec test. Each of those also needs the using-directive. Any remaining `_qs` elsewhere in the project still needs a grep so none is missed. Existing tests should pin this down well enough. The reader tests exercise explicit-reference detection, `CAST(x AS INTEGER)` inside a select list, and alias termination before JOIN, WHERE and ORDER BY. They should pass unchanged, and the build should show no `_qs` deprecation warnings.